The load benchmark runs the real st_ah_mm with a virtual card on bus 0 and two busy processes, but it never includes stream output. The handler can now send a bus to an icecast server, so the benchmark should load it the way a streaming station would: an MP3 stream at 128 kbit/s and an Opus stream at 64 kbit/s listening to bus 0. Underruns should be measured with encoding running. It should also be possible to turn the streams off and compare.

Today the benchmark reads RATE, prints the clock rate, and starts the station through bench.Start. The only configuration text it passes is an optional "OUTP" line. Stream cards have to come from the configuration, because the handler lists them in DevicesFind from config.streams and opens them through stream_cards.Open. So the benchmark needs a local icecast2 to receive them and config lines that describe them. I'll use a StreamBenchServer from a shared stream_station.h. It starts the server in bench.dir and returns the card lines for a list of format, bitrate and mount entries. Another bench can probably reuse it. Those lines get appended to the OUTP text before bench.Start.

Streams are on by default, since that is the load the benchmark is meant to show. STREAMS=0 leaves them out. An unset variable or any nonzero value keeps them. If the server does not start, main returns 1 rather than quietly measuring without streams. The header comment should describe the two cards, and a printed line should say they are on bus 0 so the output shows which setup ran. Bus 0 also has the virtual card, so BusDevice still opens that card. The stream cards only tap the bus, and because the bus and every card on it wait for a tap, any encoder stall should show up in the underrun counts the benchmark already prints. What still needs a look is whether the server shuts down cleanly when the benchmark exits early.